The cutting window says nothing about the size of the job it is about to run. After a cutting file is generated, saved, loaded or opened from the menu, the user cannot see how far the tool will travel from where it starts, or roughly how long the cut will take at the feeds currently entered. That makes it easy to start a job that runs off the material or off the machine. After a cut finishes or is stopped, the window also does not say where the tool ended up relative to where the job began. Both should be shown in the window.

Today CuttingWindow only keeps the form. After createCutProgram, saveCutProgram, loadCutProgram and openFromMenu it calls showForm and, in some of them, relists files. It learns nothing about the file itself. The cut path takes app_.port.port directly, hands it to runCutProgram, and afterwards copies back the two feeds. It never notes where the tool stands. The run code already reads the whole file up front in checkCutFile, counting ticks by kind. So the data for an extent and a duration is nearly at hand. It is just thrown away inside the run.

I want the cutting side to offer a survey of a cutting file. It should hold the same pass checkCutFile makes, now also decoding each tick's steps through the wiring to track the low and high corners, plus the tick counts. There should also be an estimate of run time from those counts and the form's feeds. Reusing checkCutFile keeps the in-material test and the record check identical to what the run does, so the estimate and the extent cannot drift from reality. A separate file parser in the window would be a second reading of the file format, and that is what I want to avoid.

In the window I keep the survey as an optional. surveyJob runs once after each command that makes or chooses a file. It resets first, and an empty jobName leaves it empty. A failed survey, meaning a returned message, also leaves it empty, so a bad file shows no extent rather than a wrong one. The file is not reread on every keystroke. The label text, however, depends on the feeds and steps per mm in the fields. So showJobExtent recomputes the line from the stored survey in showForm and at the end of fieldEdited. The label hides when there is no survey. The estimate itself probably returns nothing when a feed or the coefficient does not parse, and the line must cope with that.

For the end-of-run position, the port is now a TrackedPort from app_.drivingPort(), which counts commanded steps. I record port->steps() before the run. On Finished or Stopped I take the difference, convert it with mmOf under port->wiring(), and put a message from cutting_messages into status_, saying whether the run stopped or finished. The origin must be read outside the BusyScope but before the run, and the conversion must use the wiring the run set on the port, not the form's. Other ends, such as refusals, show nothing. The null-port check keeps its kNoPortForCut message.

Elsewhere, CutProgressWindow now needs the commanded position to show it live, so its factory passes app.commanded. The manual window gets the same TrackedPort and a refreshed position label. The header needs the new members and the include of optional, and its comment listing objectNames should mention etendueTravail and the new meaning of etatFenetre after a cut.

Tests should pin down three things. The survey of a small known file should give the expected low and high corners and tick counts, including a direction change, since DIR bits are written first. A missing or bad file should leave the extent label hidden. Editing a feed should change the duration without rereading the file. For the cut, a stubbed port should show a stop midway reporting the offset from the origin in mm, and a finished run should report its own end message.